Turning an object identifier into its dotted text is unreliable in our crypt utilities. Very long identifiers can come back cut short, there is no single shared way to get the text, and it is unclear what null, empty or malformed identifiers produce. Code that reports the type of signed content needs the exact dotted text OpenSSL itself would give, for registered and unregistered identifiers alike, at any length and with arcs of any size. Null, empty and broken identifiers should give empty text, and asking twice should give the same answer.

Today the utilities offer `RegisteredOidText`, which hands back a `const char*` for identifiers OpenSSL knows and null otherwise. The existing test for it checks this against the dotted form and checks that null gives null. For everything else, callers probably turn an `ASN1_OBJECT` into text on their own, most likely through `OBJ_obj2txt` into a fixed-size buffer. Any identifier longer than that buffer then comes back truncated without any warning. That needs a look across the project, but the symptom fits the need.

I want one function, `JexCrypt2Lib::DottedOidText`, that returns a `std::string` and always matches OpenSSL's own numeric rendering. Matching OpenSSL is the right reference because the signed-message code compares content types such as "1.2.840.113549.1.7.1" as text. Any difference from OpenSSL's formatting, for example in how it splits the first two arcs, would break those comparisons. I could write my own arc decoder, but that means handling the 2.x top arc above 39 and arcs wider than a machine word myself. I would rather let OpenSSL do the rendering and handle only the sizing and the failure cases. When the text is longer than expected, the approach is to ask for the length first and then fill a buffer of that size. A larger fixed buffer would only move the limit.

The edge cases decide the contract. A null pointer and a freshly made empty object from `ASN1_OBJECT_new` must both give an empty string, not a crash and not garbage. A broken encoding, such as content bytes whose last arc never ends (0x2A 0x86), must also give empty text, which is what OpenSSL reports for it when asked for a length. OpenSSL may leave entries on its error queue in that case, so the test clears the queue afterwards to keep later tests clean. Arcs above 2^32, the largest 64-bit value and values beyond a word all have to pass through unchanged. The top-arc cases also need checking: "2.999.1", "2.100.3", "2.5" and "1.0".

To compare against OpenSSL in the tests I need a small reference helper that sizes its buffer from `OBJ_obj2txt(nullptr, 0, …)` first, so the reference is never truncated itself. I also need a way to build an unchecked object from raw content bytes through `ASN1_OBJECT_create`, since `OBJ_txt2obj` only ever produces valid ones. To prove that long identifiers are no longer cut, I will generate texts of 20 and 40 large arcs after "1.2". Each text is asserted to be over 127 characters before it is used, so the test cannot quietly fall back to short input.

The test should pin down equality both with OpenSSL's text and with the literal input text for every sample, registered or not. Each call is repeated so that no cached or shared state changes the second answer. It should also cover the empty and broken cases against the expected empty string, and the broken case against the OpenSSL reference too. The file needs `<string>` and `<vector>` for the helpers.

The signed-message code, with its content type getters, is what probably consumes the new function. Its own tests check that `GetContentType` returns "1.2.840.113549.1.7.1" whichever accessor is called first. Those tests live beside the signing tests. Here I keep to the utility's contract.